The ranking server keeps every entry's client address forever unless the host runs forget-addresses by hand. It should forget addresses by itself a configurable number of days after each post, 30 by default, with 0 keeping today's behaviour. This limits how much personal data the server holds without anyone having to remember a manual step.

Today main builds either a SqliteStore or a PostgresStore behind a std::unique_ptr<EntryStore>, hands it to RankServer, binds, and starts the stopper thread that waits on the stop signals. Nothing there ever clears old addresses. I want a retention object, AddressRetention, that lives for as long as the server runs and is given the store, options.keepAddressDays and a RequestLog on stderr. That way the log reports lines such as "forgot the client addresses of 1 entries older than 30 days". It needs more than EntryStore's interface to clear addresses by age, so I'll type the pointer as SqlStore. Both concrete stores probably derive from it, but I still need to check that.

I construct the retention object after server.bind(), so a failed bind never starts a sweep, and as a const local inside the try, so it is destroyed when the server stops. Option parsing accepts keep-addresses from 0 to 36,500 days, and 0 should disable the sweep. The process test seeds one entry 31 days old and one 29 days old. It expects the log line to appear soon after startup, the old address to become empty, and the recent one to stay.